Anyone holding a table's manager can assign straight into its working state: its record buffer, key list, error manager, file name, "used" and auto-number flags, and last error. A table's declared options, such as whether a missing file is created and whether opening is deferred until first use, can therefore be quietly overridden, and may not hold through the first open. The manager's state should be readable from outside but changed only by the manager itself, and options declared before the first open should be honoured. The view code and the tests should keep working against this.

The view manager reaches into the primary table's manager as if it were a plain struct. It reads `KEYS` to find a key entry. It reads `FILE` for the schema's fields and `BUFFER` to build range values and to prime a new record. It reads `ERRORS` and `FILENAMEVALUE` to report view and retrieval failures. All of these are public data members, so nothing stops any caller from reassigning them. The history code in the window controller and several tests touch `BUFFER`, `USED`, `AUTOINCDONE` and `LASTERROR` in the same way.

The root problem is that the manager cannot guard its own state. If `USED` or the buffer pointer can be written from anywhere, the manager cannot promise that a table declared "don't create, open at once" stays that way until its first open. So the members become read-only accessors that keep the same names. Only the manager changes them, and options go in through one declared path. I am keeping the names rather than inventing getters with new spellings, because every caller then changes by a pair of parentheses and nothing else. Const public members would not work: the manager itself has to update `USED`, `AUTOINCDONE` and `LASTERROR` as it runs.

In this file the work is mechanical, but there are two places where return types matter. `keyEntry` walks `KEYS()` with a reference and returns the address of the matching element. If `KEYS()` returned its container by value, that pointer would dangle as soon as the loop ended. It has to return a const reference to the manager's own list. In the same way, `LimitBy` and `PrepareNewRecord` bind `const auto& fields` to `FILE()->schema().fields`, and that is only sound if `FILE()` gives back a pointer to the long-lived file object.

`BUFFER()` and `ERRORS()` must keep returning pointers, because the call sites dereference and arrow through them. That covers `ValueRef::ofField(*...BUFFER(), ...)`, `setText` and `setNumber`, and `ERRORS()->Raise`. `FILENAMEVALUE()` must still return something `vrt::clip` accepts. `PrepareNewRecord` writes field values through `BUFFER()->setText` and `setNumber`, so the accessor must hand back a pointer to a mutable buffer, not a const one. The intent is that callers cannot reseat the buffer, but they can still fill it. The same holds in the window controller, which stores `table.BUFFER()` and copy-constructs a history buffer from `*table.BUFFER()`. The behaviour in this file does not change at all: the same errors are raised, and the same fallbacks to an empty filter or order, or to the start of the view, still apply.

Beyond this file, every test that read the fields directly has to switch to calls. That includes `fm.USED()`, `fm.AUTOINCDONE()`, `fm.LASTERROR()`, and the `BUFFER()->set` calls in the form-convention tests. Any other user of these members across the project still needs a look, and the compiler will find them.

The new test should pin the part that had no guarantee before. A table declared with creation off and lazy opening off must fail at `Open`, not at first use. It must not create `Topic.vdb`. It must show exactly one message, beginning "File Topic could not be opened.", and `USED()` must stay false. When it is declared again with the defaults, the table must be made at its first use. The existing lazy-open test already covers the default path, including that the physical open keeps the buffer's values.